The custom scroll bar tracks which part is pressed and which is hot with eight separate booleans plus a pressed-part value. Nothing stops these from disagreeing, and each handler has to keep all of them in step by hand. Painting passes bare frame numbers, so it is hard to tell which image frame a state selects. The checkered gap brush is created and freed by hand. I want the same look and behaviour with a single answer to "what is pressed" and "what is hot". Tests should be able to ask which part is currently drawn hot.

Today `UcScrollBar` keeps `m_pressedPart` next to five pressed flags (`m_pressedArrow1`, `m_pressedArrow2`, `m_pressedTrack1`, `m_pressedTrack2`, `m_pressedThumb`) and three hot flags (`m_hotArrow1`, `m_hotArrow2`, `m_hotThumb`). Only one part can be pressed at a time, and only one arrow or the thumb can be hot. Even so, `onPress`, `onMove`, `onRelease` and the timers each set or clear several flags to keep that true. The hover timer is the worst case. It picks whichever hot flag is set through a chain of pointer comparisons, then maps that pointer back to a `Part`. That is duplicated state with no real meaning of its own.

I plan to collapse it into two `Part` values, `m_pressed` and `m_hovered`, plus one boolean, `m_pressedLook`. The pressed part is already one of a closed set, so a second set of per-part flags adds nothing. What the flags did carry is whether the pressed part is currently drawn pressed. That look switches off when a held arrow loses the pointer, and when a track piece has paged the thumb up to the pointer. One boolean tied to `m_pressed` covers both cases, and the thumb keeps it on for the whole drag. I considered keeping the per-part flags and only deriving `m_pressedPart` from them. I rejected it because it keeps the same risk of the two disagreeing.

The behaviour has to stay as it is.

- **Press.** It still clears the hot look of the part it takes, and only that part. After the change this reads: if `m_hovered` equals `m_pressed`, clear it. A track press leaves the hot part alone, as it does now, because a track is never hovered. Pressing on no part now returns early, before the pressed look is set.
- **Move.** Moving over a track piece must not clear the hot arrow or thumb. The hover check does that once the pointer has left.
- **Paint priority.** Arrows keep hot over pressed over pointer-over over normal. The thumb keeps hot over pressed over normal.
- **Hover timer.** It can now test for `Part::None` before reading the cursor position, and stop when nothing is hot.
- **Release.** It resets `m_pressed` to `Part::None` and clears the look.

The bare frame numbers 0–4 for arrows, 0–1 for track and 0–3 for thumb become typed enums: `ArrowFrame`, `TrackFrame` and `ThumbFrame`. Their values match each frame's position in the image, so `cScrollbarDraw` only needs a cast where it picks the frame. This changes the signatures of `DrawArrow1`, `DrawArrow2`, `DrawTrack` and `DrawThumb`. Any other callers of these need checking. While in the draw file I can swap its local `nearest` helper for the shared rounding rule, as long as that rule rounds the same way.

The gap brush moves into an owning `BrushHandle`, filled by a shared checker-brush factory. That removes the `CreateBitmap`/`CreatePatternBrush`/`DeleteObject` sequence from the constructor and the manual delete from the destructor. Paint then passes `.get()` to `FillRect`. Someone should confirm that the factory yields the same one-pixel checkerboard as the current 0xAA/0x55 rows. I also need to keep the destructor's order: the subclass is still reset first and the drawer last.

The header gets a comment on `pressedPart()` and a new accessor for the hovered part, so tests can observe hot state directly. Tests should cover these cases:

- Moving onto an arrow or the thumb makes it the hovered part.
- Pressing that part clears its hover and reports it as pressed.
- Dragging off a held arrow drops the pressed look, and dragging back on restores it.
- Track repeat turns the look off once the thumb reaches the pointer.
Release returns the pressed part to `Part::None` and the pressed look to off.
- A disabled bar paints the Disabled frames.